Puzzle minigames each read frame time straight from the global engine time system. Because of that, puzzle timing can't be driven or controlled separately from the engine, for example in tests or when pacing puzzles on their own. All puzzle animation and timer code should get its frame delta from one puzzle-level source, and behaviour should otherwise stay the same.

Right now CirclesBonusMinigame::Turn advances m_Quarters by int(mv::core::CTimeSystem::Instance().GetFrameDelta()). The same singleton call shows up in many other puzzles and helpers: ButterfliesGame, ClockArrowRotateGame, StepTurner, DelayedToggle, RotateBlocksMinigame, WheelCodeLock, PicDiffMinigame, CBoardDrawGame and others. Each one is tied to the engine clock directly, so none of them can be fed a controlled delta.

I'm adding a small CPuzzleClock with a static GetFrameDelta and pointing every one of these call sites at it. Each site's include of core/TimeSystem.h changes to game/minigames/PuzzleClock.h. I'm not passing a delta through every Update signature, because that would touch far more code than this needs. Each site keeps its existing int or float cast and its local caps, such as kFrameCap, kLongestStep and frameCapMs, so arithmetic and clamping are unchanged. By default the clock should probably just forward to CTimeSystem. A test should check that default forwarding and that a puzzle advances by exactly the delta the clock reports. I still need to search the whole project for any remaining direct uses of CTimeSystem in puzzle code.